The styled-text drawing routines assume they always get a valid text pointer, a valid cursor, and a cursor that is not already at the string's end. A null argument or a cursor on the terminator makes them read past the string. Callers should instead get a harmless no-op.

DrawStyleTextIn walks text from *cursor until a zero byte, and it dereferences both pointers right away. StyleCommand reads text[i + 1] straight off with i = *cursor. STSubscript reads text[*cursor + 1]. So if the cursor already sits on the terminating zero, those two read one byte past the end of the string. A null text or cursor simply crashes. Each function is probably reachable with the cursor at the end, for example after a previous handler has advanced it. So I want each entry point to check its own input rather than trust every caller.

The simplest fix is an early return at the top of each function. DrawStyleTextIn already returns when it hits a zero character, so it needs only the null checks. StyleCommand and STSubscript also return if text[*cursor] is zero, and they leave the cursor as it is. I still need to check that their callers tolerate an unchanged cursor without looping.

A test should cover null arguments and a cursor on the terminator. It should also show that ordinary labels, including a "$" at the end and nested scripts, still render and centre as before, including in EPS output.